The game list has only three columns today: Game, Publisher and Year. Users want to see, and order the list by, more of what the catalogue records for each game: machine, type, which files it has, favourite, rating and when it was last played. Clicking a header should order the list, and the shown game should stay selected and counted. Start-up and reloads must not get slower for someone who never shows these columns, and a database hiccup while the list paints should not throw up error boxes.

Right now Load_All_Games reads ID, Game, Year, Publisher and Author from Game in ID order, maps the publisher and author codes through small hash tables, and hands each row to addGame. Nothing else about a game reaches the model, so the new Machine, Type, Files, Favourite, Rating and Last played columns that the model now advertises would have nothing to show or sort on.

I don't want every load to pay for these. The catalogue load is the hot path, so I ask the view whether it wantsExtras, meaning a new column is visible or orders the list. Only then do I read TypeCode, Machine, Favourite, coalesce(Rating, -1) and LastPlayed in the same straight pass, plus a Types name table, and pass the result to addGame. Otherwise addGame gets an empty extra, and endCatalogue is told whether extras came along. If the user later turns on such a column, the model emits extrasWanted. I connect that to a separate loadListedExtras that reads the same fields for every game under a busy cursor, calls setExtra per ID and then endExtras. I use one helper, readExtra, so both paths decode identically. Joining Types into the main query is possible, but a code-to-key hash built once stays cheap, and it matches how publishers and authors already work. Machine names go through addLabel so that repeated strings share one key.

Edge cases matter for the decoding. A null TypeCode must mean "no type", not the row with code 0, so I check isNull before the lookup and use -1 when it is null. Rating is coalesced to -1 for none. Favourite is any non-zero integer.

The Files column depends on four path fields, and holding four strings per game for the whole catalogue is wasteful. So I give the model a path source, gamePaths, that it calls with the IDs it needs, usually the rows on screen. I bind those IDs as IN (?,?,...) in groups of 200 to keep the statements bounded. An empty ID list means every game with any non-empty path. Because this runs during painting, a DbError only logs a qWarning and returns what it has, and the column stays blank. A message box mid-paint would be far worse.

After one game is saved, the model needs its new type, machine, favourite, rating and last-played. listedDetails reads them with a LEFT JOIN on Types by ID and returns nullopt if the row is gone or the read fails. The save has already succeeded, so a failure here only warns. Sorting also moves rows, so in wireGameList I connect layoutChanged to re-select the item that iSelected_Item reports, scroll to it and refresh Show_Record_Counts. Item 0 means nothing is shown and is left alone. The constructor has to call wireGameList.

Tests should pin down several things. A header click keeps the same game selected and the counter correct. A null TypeCode shows no type, while code 0 with a real row still resolves. A null rating becomes -1. With no extra column shown, the load reads none of the extra fields, and turning one on later fills them through extrasWanted. The path lookup returns the right rows for more than 200 IDs across group boundaries, and returns every game with a path when given none. The bench's new ordering figure should also confirm that sorting by Publisher on a fresh list stays quick.